The tlx4r-desk window shows a generic icon in taskbars and window switchers, and desktop shells do not link the running window to its launcher entry. The window should carry the tlx4r icon, taken from the installed theme or from a built-in copy when run from a build tree.

Right now main creates the QApplication, sets only the application name "tlx4r-desk", registers the host views and then goes on to screenshot mode or the normal window. Nothing sets a window icon or a desktop file name. Because of that, the platform probably falls back to a default icon, and on Wayland in particular the compositor cannot match the window to its .desktop entry. I set the desktop file name to "tlx4r-desk" so the shell ties the window to its launcher. For the icon, QIcon::fromTheme("tlx4r") with a fallback to a resource at ":/icons/tlx4r.png" covers both an installed program, where the theme icon should win, and a build tree, where only the embedded copy exists.

Setting the icon once on the application means every top-level window inherits it, so I do not have to touch each window. This also has to go in before the screenshot early return, which keeps both paths consistent. Several things still need checking: the resource file must list the PNG and be compiled into the target, and the installed desktop file name and theme icon name must match these strings. A useful test would check that QApplication::windowIcon() is not null when no theme is present.